The engine's error codes are scattered. The data file code, the header parser and the index name code each keep their own private numeric constants for the same errors: read failure, write failure, file exists, unsupported feature, invalid password, too many indexes and inconsistent index. The header declares old-version and invalid-credentials codes of its own. Because the same number is spelled in several places, the copies can drift apart, and callers and tests have no single vocabulary to compare an exception's code against. Every engine error code should come from one shared definition, and the storage code and its tests should use that definition.

Right now the data file source has an anonymous-namespace block of private constants: kErrRead = 2, kErrWrite = 3, kErrFileExists = 72, kErrUnsupportedFeature = 117, kErrInvalidPassword = 186 and kErrTooManyIndexes = 67. The source that handles index names and old header parsing repeats kErrUnsupportedFeature = 117 and adds kErrInconsistentIndex = 28. The data file header publishes kErrOldVersion = 124 and kErrInvalidCredentials = 38, so anything that includes it picks those up. kErrCorruptHeader is used in several places as well, and RaiseCorruptHeader raises it. Raising sites like RaiseReadError, WriteIndexNames, CreateHeader, OpenHeader and the two Open*Level paths all pass these local names to RaiseEngineError.

The problem is ownership. The numbers are the engine's public error codes, but each translation unit defines whichever ones it needs, and 117 already appears twice. Nothing stops a third copy from disagreeing with the first two. The catch filters in OpenNewLevel and OpenOldLevel are also at risk. They compare e.Code() against kErrInvalidCredentials, kErrCorruptHeader, kErrOldVersion and kErrRead to decide whether to rethrow or turn the error into a corrupt-header error. If the raising side and the comparing side ever use different sources, those filters quietly stop matching.

There is already a shared engine error vocabulary to build on: CreateHeader uses kTdbErrInvalidParameter for the capacity check. So rather than moving the local constants into some storage-specific header, I will make the kTdbErr* family the single source. Each storage file will include base/engine_errors.h, and every local kErr* name will give way to the shared one: kTdbErrReadFile, kTdbErrWriteFile, kTdbErrFileExists, kTdbErrUnsupportedFeature, kTdbErrInvalidPassword, kTdbErrTooManyIndexes, kTdbErrInconsistentIndex, kTdbErrOldVersion, kTdbErrInvalidCredentials and kTdbErrCorruptHeader. The data file header also drops its two inline constants and includes the shared header instead, so its dependents still see the names they need under the new spelling. The numbers themselves must not change. I still need to check that the shared header gives each of these the value the local copy had, because tests compare codes and users may match on them.

The catch filters need care. In OpenNewLevel, invalid credentials and corrupt header must still pass through unchanged, and anything else must still become a corrupt-header error. In OpenOldLevel, old version, corrupt header and read errors must keep passing through. The same applies to BuildColumnDef's filter in the parser. These filters have to switch to the shared names in the same change as the raising sites, or the rethrow decisions break.

Other places need updating too. The header-string helper's RaiseCorruptHeader must use kTdbErrCorruptHeader. ParseDefinition's credential checks, ParseOldHeader's memo-size check, RecordIdVector's inconsistent-index error and RaiseUnsupported in the index code all move to the shared names. The tests that refer to kErrCorruptHeader, kErrOldVersion and kErrInvalidCredentials must be renamed, or they will stop compiling once the header constants are gone. A project-wide search for any remaining kErr identifier is worthwhile, since other users probably exist.

As for tests, the existing table-driven cases already pin the behaviour I care about. Files shorter than four bytes or with a wrong signature report the old-version code. Bad levels and cut headers report corrupt header. A patched check text or password reports invalid credentials, and bad counts and sizes report corrupt header. Once they are renamed, they should pass with the same expectations. That shows the catch-filter routing survives the consolidation.